When the program starts at login before the desktop panel is up, the tray icon either never appears, because Create finds no notification area and gives up for good, or it appears as an old XEmbed icon on a desktop that uses StatusNotifierItems and stays that way for the whole session. The icon should appear once a notification area shows up and take the desktop's native kind. It should come back after the panel restarts and keep the current picture and tip. On StatusNotifier desktops, which report no double click, a single left click should open the window.

Today Create asks QSystemTrayIcon::isSystemTrayAvailable once. If no tray exists, it returns 0 and never tries again. If a tray exists, it makes the QSystemTrayIcon, shows it and treats isVisible as "added". SetIcon and SetTip return early when added_ is false, so a picture or tip set while there is no tray is lost. There are two failures at login. A panel that comes up after us never gets our icon. And Qt picks between a StatusNotifierItem and an XEmbed icon when the first QSystemTrayIcon is made, then keeps that choice for the whole process. So an icon made while only an XEmbed tray, or nothing, is around stays XEmbed even once the KDE-style panel arrives.

The fix is to make the icon later, once we know which notification area the desktop offers. I'll add a TrayHosts object that watches the bus and X for a StatusNotifierWatcher, a StatusNotifierHost and an XEmbed tray, and emits changed. Create becomes idempotent through created_. It stores the tip and icon, sets up the watcher and a single-shot grace timer, and calls OnHostsChanged. It returns 1 only if the icon is already in a tray. OnHostsChanged makes the icon at most once. It waits until hosts_ reports Settled, so a half-finished probe cannot make the choice. A StatusNotifierHost wins at once. If there is only an XEmbed tray while a watcher exists without a host, KDE is probably starting its watcher before its panel. In that case I start a HostGraceMs timer and fall back to XEmbed only when it expires. hostGraceStarted_ tells an expired timer apart from one that has never run.

I'm not polling isSystemTrayAvailable on a timer. Polling would still let Qt lock in XEmbed at the wrong moment. Once the icon exists, Qt re-registers it when the panel restarts, so the icon stays shown and is never recreated. The added_ state now follows whether the matching host is present, not isVisible. It is reported through a new availabilityChanged signal, which the dialog traces. When a StatusNotifier host comes back after we were added before (wasAdded_), I ask hosts_ to re-register our items to be sure. That request is cheap and harmless if Qt already did it.

SetIcon and SetTip must store their values even without tray_, and MakeIcon must use shownIcon_ rather than the id passed to Create, so a late icon shows the current state. Remove deletes hosts_ so no later change recreates the icon. The dialog now also updates the tip together with the icon, since the tip describes the connection state.

Clicks differ by host. A StatusNotifier host reports a left click as Trigger and never sends DoubleClick, so the window could never be opened from it. OnActivated now maps Trigger to a new Mouse::LeftClick when UsesStatusNotifier is true. OnTrayNotification runs the default command for that click as well as for a double click. On XEmbed a Trigger stays Other, because the double click opens the window there and a single click also arrives before it.

Tests should pin down several things. With no hosts, Create returns 0, SetIcon and SetTip are kept, and a host appearing later yields an icon with that picture and tip plus an availabilityChanged(true). A StatusNotifier host yields UsesStatusNotifier true. A watcher without a host plus an XEmbed tray waits out the grace period before choosing XEmbed, but switches to StatusNotifier if the host appears within it. Losing the host emits availabilityChanged(false), and its return triggers re-registration. Trigger opens the window only in StatusNotifier mode.